The test that closing the window ends a Wait only checks that the wait takes less than 30 seconds, measured by the wall clock. Real time on a loaded machine is a weak and flaky thing to assert. The test should check that the wait ends as soon as the window closes, without waiting again for another event.

Today ClosingTheWindowEndsTheWait closes the window from a 10 ms single-shot timer and times Wait(60.0f, &w) with a QElapsedTimer, expecting under 30000 ms. That bound is loose, so it misses a Wait that notices the close late, for example after sleeping until the next event or timer. It also still depends on wall-clock time. What I actually claim is structural: once the window has closed, the wait returns in the same turn of the event loop, and it never asks the dispatcher to block again. QAbstractEventDispatcher emits aboutToBlock each time the loop is about to sleep for an event, so I can count those emissions that come after the close.

I'll have the timer lambda set a closed flag after w.close(). I'll connect to aboutToBlock on the dispatcher instance and add closed to a counter on each emission. After Wait returns, I disconnect so that later tests aren't touched. Then I expect closed to be true, so the close really happened rather than the wait timing out at 60 s, and I expect zero blocking waits after the close. Blocks before the close are expected, since the timer needs the loop to sleep, so only blocks after it count. The same aboutToBlock counting probably suits other wall-clock assertions in the suite too.